Connecting to a G20 meter should open its page on the right tab and decode what it reports. The meter sends a heat telegram (medium 4) and another one, and at address 254 both should be read and shown instead of only the first.

Today this page file only builds, reads and writes the G20 page. It has no connect step of its own. The EHZ page is getting one next to its page code, built on the shared TConnect helpers, and G20 should follow that pattern. The medium decides the tab: 4 is the heat telegram on tab 20, anything else goes to tab 21. So I show the front tab, run Identity, and decode. When c.at254() holds, I select the other telegram with rec::Manufacturer, passing 0x11 if the first answer was heat and 0x10 otherwise. I capture heat before the select for that reason.

After the select the medium probably changes, so I compute the tab again through tabOf rather than reusing the first value. A failed Select returns TConnectResult::Failed. Tests should check three things. With medium 4 at 254, the step shows tab 20, selects with 0x11, then shows and decodes the tab for the new medium. Off 254, only one decode happens. A failed select yields Failed.